When a PNG figure's maps are too large to fit, the error only says they "do not fit". Its suggested size seems to shrink both sides, even a side that was already fine. The message should say whether the maps are too wide, too high or both, and suggest a size that shrinks only the side that is too long.

Separately, a handout written as PDF takes its document title from the first page. It should take the command line's --title, or else the list's name, so the document is named for the handout as a whole.

Today `checkPngFigureFits`, once it knows no figure width rescues the maps, asks `largestPngMaps(labels, mapPixels, kWidestPngFigure)` for a largest size and prints it. That helper takes the current map size, so it probably scales the maps down as a whole. A user whose maps are only too wide is told to shrink the height as well. The message also never says which side is at fault. I use `pngRoomForEachMap` instead, which gives the room each map has in a figure `kWidestPngFigure` pixels wide. Flooring each side gives the longest whole size that fits. I clamp each to at least 1 so a cramped label layout never suggests zero pixels. Each side is compared on its own, giving "too wide", "too high" or "too wide and too high". The suggested size is the minimum of the current side and the room, so a side that fits keeps its value.

The other need is the PDF title. `figureFileBytes` only forwards the page size to `figurePdf`, which titles the document with `pages.front().title`. I give `figureFileBytes` an optional document title and pass it through, defaulting to `std::nullopt` so existing callers and the SVG and PNG paths are unchanged. `figurePdf` has to accept it and use `value_or` on the first page's title. The header comment and declaration need updating. The render caller builds the title from `options.title` or `options.listFile`, and only for handouts (non-empty `options.pages`). A single figure keeps its page title.

Tests should pin down three cases. Maps that are only too wide get "too wide" and keep their height. Maps that are only too high mirror that. Maps too long both ways name both sides and shrink both. A handout PDF's title metadata should be the --title when given, else the list file's name. A single-figure PDF should still carry its figure's title.